Loading a saved list accepts an element of any class. Callers then have to drop the wrong ones afterwards, and deleting them leaves the file's id table pointing at freed memory. A list should refuse an element of an unexpected class while it is being read, mark the file corrupt, and leave nothing dangling.

Today List::Load reads a count and then each reference. It refuses null, a node already linked into a list, and a node it cannot claim from the file. It has no idea what class its users expect, so callers such as Map::Load ran a KeepOnly pass afterwards and deleted foreign elements. By then the file had already handed out those pointers, so the id table still refers to the freed nodes. The check has to happen before the node is linked or claimed. If a refused node is left unclaimed, the file probably frees it itself.

I'll add an overload of Load that takes a plain function pointer predicate and run it right after the null check. The existing Load forwards an accept-everything lambda, so its behaviour stays the same. A typed LoadOnly<T> helper in the header will probably pass a dynamic_cast test. Map and the level record switch to it. A test should save mixed Items and Holders and load them as a typed list. It should check that the file is marked corrupt, how many elements were loaded, and that every item is freed exactly once, whether by the list or by the file.